When the whole support folder refuses writes for a while, the session file is not shown to recover on its own alongside the state file. After the folder comes back, both should become current without any other activity, and the session should again vouch for the state file on disk. When the program quits while the state file cannot be written, the next start currently discards the file's sync marks and pulls the account's whole state back in. Instead, it should keep vouching for the last file actually written, with that file's marks, so the restored file is merged with later changes.

Today the shell tests check what the session says after a quit with the state file refused. They expect `syncedAt()` to be zero and no synced fingerprint, so the next start treats the file as older than the account and pulls the account's whole state in. That throws away knowledge we had. The file that last reached the disk was written at a known point, and its marks were true for it. The session should keep a record of that file with those marks. Only the later, never-written state should go unvouched. So in that test I flush right after the start's synchronisation settles, and I capture two things: the fingerprint of the file then on disk (`StateStore::fingerprintOf`) and the service's stamp (`h.service.stateStamp`).

After the quit, a fresh `SessionStore` over the same path must hold a record for that fingerprint whose `syncedAt` equals the captured stamp. The session's own `syncedAt()` moves past that stamp, since later syncs happened. The exception is the case where the service hangs and nothing newer came back, so that check is guarded by `held != Held::serviceHangs`.

The second gap is the session file's own write path. The session writer retries with fixed constants of 100 ms first, doubling up to 5000 ms. The state file uses `Timings::stateWriteRetryFirst` and `stateWriteRetryLongest`. I want the session writer to take a `Timings` and use the same two values, clamping the first to at least one millisecond and the longest to at least the first. That means every construction site passes timings: `AppController` and the test harnesses. The constructor's default keeps other callers compiling.

The new shell test refuses the whole folder. It makes the state file unwritable through the existing helper, and it swaps `session.json` for a directory with something inside, so rename onto it fails. It then sends a message whose reply fails several times with 503, and waits until typing is empty and `saveProblem()` is set. At that point `flush()` must return false. Then I restore both paths and expect three things within the timeout: the save problem clears, `session.json` is a file again, and that file vouches for the fingerprint of the state file now on disk. The state file must also hold exactly the sent text as the user's message, and the program must stop with exit status zero.

To be sure the retries alone do the writing, I push `uploadDebounce` and `refreshInterval` to an hour, so no upload or refresh touches the session during the window.

One more adjustment is needed. The keyring item now stores the token together with the account it signs in, as JSON, so comparing `keyring->read()` to the raw token no longer holds. The test that launches the program in a separate process should read the token through a `SessionStore` over the support folder's session file, which is how the program itself sees it. The Secret Service test likewise parses the item and checks both the token and the account fields.

The things the tests pin down are these: recovery without outside triggers, the session vouching for the exact bytes on disk, the last-written file's marks surviving a quit that happens while writes are refused, and the token still being reachable after the item's format changes.